The command-line flasher has only one amount of output. In scripts I want it quieter: with --quiet (or -q), standard output should keep only the final line on success and nothing on failure, while error messages stay exactly as they are. When a port or USB device misbehaves I want the opposite: --verbose should add timestamped lines to standard error for each step of opening, locking, configuring, draining and closing the device, and for any USB call that fails, without changing anything else. Giving both flags together should be refused as a usage error.

Today the flasher prints the same thing whatever the situation. Progress and endings go to standard output, and errors go to standard error. Nothing can be left out for a script that only wants the result. Nothing can be added either, to show where a serial port or the D2xx library went wrong. The exit status already separates the endings: 0 finished, 2 usage error, 4 not opened, 5 transfer failed. So the new flags must only change what is printed, never the status.

I define each flag by its difference from a plain run, not by fixed text. That keeps the tests independent of the exact wording. For --quiet, standard output should hold one line when the run finishes and none when it fails, and standard error should match the plain run byte for byte. For --verbose, standard output should have the same number of lines as without the flag. Standard error should hold the plain run's lines plus some step lines. A step line starts with seconds since the start to three decimals, then " s  ", then text. That fixed form lets a test pick the step lines out with a regular expression and compare what remains with the plain run. Timestamps vary from run to run, so I count the step lines and do not compare their content.

The steps come from the device layers. On the USB side, DeclareDLL gets a callback that reports each step, and every FT_ call that does not return FT_OK is reported as a failed USB call. On the serial side, the steps I expect for a clean run are open, take the exclusive lock, apply line settings, drain, close and release the lock: six lines. When another program holds the lock, only the open and the close should appear, and the status is 4. A clean USB run gives two lines, open and close. With FT_Write made to fail through FTSIM_FAIL, it gives three lines, open, the failed write and close, and the status is 5. Whether each layer really reports exactly these steps still needs checking against the reporter wiring. The counts in the test are my statement of what is intended.

To keep runs short, I use a 1000-byte image. A file of another size is sent at once, without the programming wait. I add --yes so no prompt appears, and --port COM3 for serial. To make the port busy, the test opens the simulated device itself and takes flock with LOCK_EX | LOCK_NB. It asserts that the lock succeeded so that a failure later is not misread, and a scope guard closes the descriptor afterwards. FTSIM_FAIL is unset by a guard as well, so later tests are not affected.

Each case runs twice, plain and flagged. The plain status must equal the expected one. If the flagged status differs, the failure message should show standard error, because that is the first thing I would want to see. Both spellings of quiet, --quiet and -q, appear across the rows.

Finally, using the two flags together has no sensible meaning. The argument parser should reject it with status 2 and the message "--quiet and --verbose do not go together". That belongs in the existing exit-status table next to the other usage errors. I also need the new test slots declared with the other private slots.